When a MIDI clock source or the server falls behind for a moment, a short run of late clocks arrives. Today those clocks still go into the tempo line, and once a few in a row land on the same side they are taken as a new tempo. The tempo and the beat positions then jump, even though the sender's real tempo never changed. Late clocks should be ignored, so the tempo and the beats stay put through such a hiccup. A real tempo change should still be picked up within two beats.

Right now every clock goes into the least-squares window through Fit, even when it is further than ToleranceMs from the line. On top of that, beyond_ counts clocks in a row on one side. When that count reaches Changed (4), the window is cut back to the last Changed−1 clocks plus the new one. A burst of clocks that arrive a few tens of milliseconds late therefore does two kinds of damage. The first few pull the line off. After four of them, the line restarts from the late clocks alone, so a beat's worth of scheduling lag looks like a tempo change.

I want clocks beyond the tolerance to stay out of the line entirely. I'll set them aside, keeping each clock's number and frame in small arrays sized Changed. A clock back within tolerance clears that buffer. A clock on the other side starts the buffer over. Every clock still takes the next number from clocks_, so the line stays indexed correctly. Only when Changed of them pile up on one side do I empty the window, add the buffered clocks and refit. To share the insertion logic, I'll split it into Add(number, frame), which Clock and the restart path both call.

Four is now far too few, because a lag burst can easily run longer than that. I'll raise Changed to 12, which is half a beat at 24 clocks per beat. The detection delay plus a usable line then still fits within two beats, and the class comment has to say "within two beats" instead of one. I should also check whether the silence restart clears beyond_. The test should send ten clocks 30 ms late, then a beat on time, and expect Bpm to stay within 0.05 of 120. After that, the existing check should still find that 150 BPM is reached within two beats.